A multi-line PT ward-request save posts each line on its own, so the same admission's billing date and each item's name are looked up again for every line. Ward-request charging should share that per-save work with the other lines of the same save, as direct charges already can.

Right now sp_GetPt_Com_AppendCharging builds its LedgerMarks with Source "R", the line's therapist and referring doctor, and ResultStatus "X". It then calls detail::PostChargeLine without any batch context, so requireVisitOrAdmission queries the patient tables on every call. The shared writer now takes an optional PostingBatch pointer that caches the billed flag by hospital number plus admission number. The direct-charge and stock entry points already pass it through. The ward-request wrapper is the gap. I only need to accept a batch pointer and forward it, with a nullptr default in the header so existing single-line callers keep working.

I won't copy the billing-date cache into this file. Forwarding the pointer keeps the caching in one place. A null batch must keep the old behaviour exactly. A test should post two request lines for one admission through a shared batch and check that both keep Source "R" and ResultStatus "X". It should also check that the batch's Billed map ends up holding that admission's flag.